On a FAT player, names that differ only in case ("Mix" and "MIX") and names that FAT cannot hold ("A:B" is written as "A_B") end up at the same place on the player. Today such wanted files or folders collide there. Each should get a name of its own on the player, and the user should be told once where each one went. Later syncs must keep the same names and report "up to date", with no new renames or notices.

Before a pass, the planner maps each wanted path to its place on the player. Controller::applyPlan then queues the copies and deletions and saves the record of player files. When two wanted paths land on the same place, the planner has to give one of them a new name and report each such pair as (wanted, given) in plan.renamed. I still need to check that it does this and that it picks the same name on every pass. In applyPlan I tell the user through ui_.notice, giving both paths relative to the decomposed player folder. I keep a QSet, toldPlaces_, on the Controller, keyed by the given name, so repeated passes in one session tell each rename only once. The sync command has to turn notices on with session.ui().showNotices(true), or the CLI would print nothing.

The end-to-end test uses a FAT image with albums "Mix", "MIX", "A:B" and "A_B", each holding a track "One", and all four albums selected. The first sync must exit 0 and print "would stand at the same place" exactly twice. The player must hold, and the record must list, "MIX/01 One.mp3", "Mix 2/01 One.mp3", "A_B/01 One.mp3" and "A_B/01 One 2.mp3". A second sync must say "up to date" and must not mention "same place". That shows the names are stable, probably because the planner reuses the names already recorded instead of renaming again.